The code's formatting is inconsistent across the project. Some lines run well past the width used elsewhere. One-line function bodies sit beside multi-line ones, and access specifiers sit at column zero in some classes. Trailing-comment spacing and include grouping also vary. This noise makes reviews and diffs harder to read. The wanted outcome is that the byte utilities header, like the rest of the sources, follows one consistent, tool-enforceable style, with no change in behaviour.

In this header, the two helpers as_bytes and as_chars are written as single long lines. The public: and private: labels in ByteWriter and ByteReader start at column zero, and the trailing comment on ByteReader's pos_ member is separated by a single space. Other sources show the same drift: long signatures such as answer_response, export_keying_material and encode_query run past the width used elsewhere, one-line bodies sit next to multi-line ones, and the fmt include is grouped on its own. The cause is simply that no single formatter style has been applied uniformly. So I am reformatting mechanically, not hand-tweaking individual spots. Function bodies outside class definitions go onto their own lines, access specifiers get a two-space indent, trailing comments get two spaces before the slashes, and long lines wrap at the project width.

Nothing semantic changes. The reinterpret_casts, the ByteReader fields and the default pos_ = 0 stay exactly as they are, and only whitespace and line breaks move. The one thing I watch for is include reordering, like moving fmt into the system block. I will probably check that no header depends on include order. Every other file the formatter touches gets the same pass so the style stays consistent. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a formatting check in CI could hold the style in place.